There is currently no way to find out, from outside the program, what the perspective window actually drew on each frame. Automated checks and scripted runs have nothing to assert on. When the HALVANE_STATE_FILE environment variable names a file, each drawn frame should be recorded there. The record should cover the help screen, any prompt or status line, busy and flash messages, sample point count, which layers are on, and the mouse position. Without the variable, behaviour should not change.

Right now perspWindow does not override display(), so drawing goes straight through arcballWindow::display(). Nothing keeps a count of frames, and nothing records what a frame contained. Some of what a frame shows is consumed as it is drawn. In particular, the flash message gets used up while drawing, so reading window state after the draw would miss it. I therefore want to capture the report before calling arcballWindow::display(), and write it out only afterwards, stamped with the frame number.

I'm adding a display() override and a framesDrawn counter. The counter advances on every frame, whether or not reporting is on. The report is built and written only when stateReportPath() returns non-null, which keeps the normal run to two null checks. The help screen shows its text and nothing else, so a help frame records only the help flag, any flash message, and the mouse position. Otherwise the report records at most one of two things. If a prompt is active, it records the prompt question and any typed text; a null prompt.text is left empty. If not, and the status line is on, it records statusText(). It also records the busy message if it is shown, and the point count, which is zero unless samples have been computed. The region, terrain, dome and contour toggles are recorded too.

FrameReport and the file writer probably belong in app/state_report.h, which still needs writing or checking. A test should pin down several things. A flash message set before a frame should appear in that frame's report. A help frame should carry no layer or status fields. The frame numbers should increase by one per draw. With the variable unset, no file should be written.